The day's event list keeps the reminder flags, the frequency format and the date key in hidden columns. Screen readers still reach these columns, so users hear data they can't see. The list should expose only the four visible columns and still keep that data for editing and updates.

Today DayList sets ten columns. Time, Description, Location and Date show on screen. The rest are "Day Before" through "Month Before", "Type" and "ddddd", which hold an entry's reminders, frequencyFormat and listedDateKey. The constructor hides them at width 0, because a hidden column keeps its width through every refill and would bring a needless horizontal scroll bar. Hidden columns are still part of the model, though, so assistive technology walks them. I'll move that data onto item roles on the Time column. There is already precedent for this with kIconRole, kKeyRole and kUidRole. That lets the extra columns, their headers and the width-0 hiding workaround go away entirely. entryOf has to read the new roles back so the editor and the store's changes still get full entries. kColumnCount probably needs to become 4 as well, which needs a look.

Tests that read column 8 for frequencies now have to read them from entries(). The grid test should assert columnCount() is 4 rather than checking hidden columns. In the same spirit, I'm naming the list after the day label so a screen reader announces which day it shows. I'm also focusing the grid when the window opens.